The stack-alignment tests run the plugin's dispatcher, parameter calls, processReplacing and processDoubleReplacing through a misaligned stack and compare each with a normally aligned call. The older accumulating process entry has no such test, so it could break under a host with a misaligned stack and nothing would catch it. Cover that entry too, checking that it adds to whatever the output buffers already hold exactly as the aligned call does. While in these test sources, bring them in line with the project's formatting (line length, brace initializers, template declarations).

The fixture builds two effect records from one library. m_aligned comes from m_library.createEffect(&hostCallback). m_misaligned comes from calling m_entry through the call helper. That helper goes through tovrel_call_misaligned, checks that the stack at the call is offset by GetParam() modulo 16, and checks that the callee leaves the stack pointer where it found it, which is the cdecl check. The tests then drive both records with the same inputs and compare. Dispatcher opcodes, parameter round trips, processReplacing in blocks and processDoubleReplacing are covered. The record's process pointer, the older entry that accumulates into its outputs, is never called through the trampoline. That is a real gap, because it is a separate entry point and a host may still call it.

I'll add one more TEST_P that mirrors the double-precision test. It calls prepare(44100.0f) and fills the stereo float input with the existing fill template. It runs m_aligned->process directly and then runs the misaligned record's process through the existing process helper, which already takes a raw function pointer, the effect and the input and output vectors. Reusing that helper keeps the alignment and cdecl checks in one place and avoids a new call path.

The key choice is what the output buffers hold before the call. Since this entry adds to the outputs, starting them at zero would make it indistinguishable from a replacing call, and a bug that overwrote instead of accumulating, or that read garbage from the outputs, would slip through. So I start both channels from non-zero constant content, 0.25f on the left and -0.125f on the right. I copy that same starting state into the actual buffers so both sides begin identically. Because any result differs from the starting content anyway, I don't need the "changed" check the double test uses.

For the comparison I assert that every sample is finite and then assert exact equality, reporting the channel and frame. The same code is running on the same data, and the parameterisation includes 0 as the aligned control. Any difference therefore means the alignment leaked into the arithmetic, so a tolerance would only hide the fault. I use ASSERT rather than EXPECT so a broken run stops at the first bad frame instead of flooding the log with one failure per sample. I process all kFrames in one block. The replacing test already exercises block splitting, so a single block is enough for this entry. I should still confirm that the plugin actually fills in the process pointer. If it were null, the test would crash instead of failing cleanly.

Separately, this file does not follow the project's formatting. Several calls run past the line length, the member initializers are written with inner spaces as in { nullptr }, and the fill template puts its template header on its own line. I'll rewrap the long call sites, EXPECT_EQ messages and process invocations. I'll tighten the brace initializers to {nullptr} and put the template header on one line with fill. None of this changes behaviour. The output dump tool gets the same treatment in its Entry initializer, its fprintf and printf calls and its nested ternary, so both test sources stay consistent.

After the change, the suite should show that the accumulating entry, reached through a misaligned stack, gives results bit-for-bit identical to the aligned call at every tested offset, starting from pre-filled outputs. The existing tests should keep passing unchanged after the reformatting.